Tests cannot yet reproduce an entry being swapped between the moment code looks it up and the moment it opens or changes it. The open, attribute and chmod paths now check that they reach the entry they looked up, and each check needs a test that replaces the file, folder or link at exactly that point. The test host layer also needs to cover two newer host operations, a descriptor fsync and removing an attribute by descriptor. Otherwise those calls are missing from the faulting table, and tests cannot count them or make them fail.

The faulting layer is a positional table, kFaulting, with one lambda per host operation. Each lambda but those for flock and fadvise asks Fails(op) whether this call is the one to fail. Fails counts the call in calls[op] and checks the configured Fault, setting errno when it fires. This gives a test three things: counts, a chosen call failing with a chosen error, and optionally every later call failing too. What it cannot do is change the host. A test cannot rename a file away and put a link or a different file under the same name at a precise moment. That moment is exactly what ns::OpenChecked, FatOpen and the by-descriptor DOSATTRIB writes have to withstand.

I want to add a per-op hook, stored beside the faults as a std::function taking the call's path. It runs at the top of Fails, before the call is counted. It stays installed until it returns true. Giving the hook the path lets a test wait for the one open or getxattr that names its entry and ignore unrelated traffic. So the path-taking wrappers need to pass their path through: openat, fchmodat, lgetxattr, getxattrat, lsetxattr and lremovexattr. Descriptor calls pass nullptr. I keep path as a defaulted parameter so the other call sites stay unchanged.

The awkward part is reentrancy. A hook that swaps an entry will itself call host operations, perhaps the very op it hooks, and those go back through the layer. I take the hook out of its slot with std::exchange while it runs and put it back only if it returned false, so its own calls do not recurse into it. One consequence is that those nested calls still count in calls[op] and can still hit an injected fault. A test that mixes a hook with exact counts has to allow for that. Another is that a hook which registers a new hook for its own op, and then returns false, has the new one overwritten by the move back. That seems acceptable for tests. The state is not synchronised, so the hooks are meant for single-threaded tests, like the Fault array they sit beside.

The public side has two parts. A declaration in the fault header says the hook runs with the call's path until it returns true. The setter also installs kFaulting through host::Layer, the same way ClearFaults does, so a test can use a hook without first injecting a fault. ClearFaults has to reset the hooks along with the counters and faults, or a hook left over from one test would fire in the next.

The host::Ops table has probably gained fsync and fremovexattr entries at its end; the flush code calls host::FSync on the FUSE layers, and the attribute code works through descriptors now. kFaulting is aggregate-initialised in order, so both need lambdas there. I count fsync under SyncFs, which keeps all flush traffic under one op, and fremovexattr under SetXattr. That follows the table's rule that every attribute change is a SetXattr. I still need to check that the order matches the Ops struct.

Tests built on this should pin down a few things. A hook on Open that matches an entry's name and swaps that entry for another file should make OpenChecked fail with ESTALE. A folder or regular file replaced by a link, device or pipe should give EACCES. FatOpen and the DOSATTRIB write should then never touch the replacement. The hook itself also deserves a test: it runs once per call until it returns true, it sees nullptr on descriptor calls, and ClearFaults removes it.